The gap-sum planner always picks its vector path and search mode from the process-wide active settings, so a caller cannot plan a sum for one particular path or mode. Callers and tests need to choose these explicitly, for example to compare the plain and vector kernels on the same table, while existing callers keep their current behaviour.

Today planGapSum takes only the table and T. The path it uses is implicit: the column scan that finds the coordinate span and checks the radii calls activeSimdPath() internally, and the search mode is probably read from the global in the same way. So the plan has no record of which path it was built for, and the summing code probably rereads the global later. I am adding SimdPath and SearchMode parameters whose defaults are activeSimdPath() and activeSearchMode(), so every existing call site still compiles and behaves as before. I also store the path in GapSumPlan so the summing step uses the path that was planned instead of reading the global again. For that I need to include search_mode.h and simd_path.h in the header.

Elsewhere, the column-scan helpers move out of this file and take the path as an argument. Kernel selection goes through gapSumKernelsFor(path), and on the plain path the group search is left out. The main edge case is a build without SPHEREFILL_X86_SIMD where a vector path is asked for, and that still needs a look. Tests should check that the Plain path and a vector path give the same SumResult on one table across all three routes, and that a plan made with the defaults matches the old output.